Two bench commands each carry their own private PDF writer. The booklet sample command has one, and the scan generator has another. The two do the same job: lay out objects in memory, record their byte offsets, and write the cross-reference table and trailer. They differ only in small details, such as streamoff against long offsets and byte vectors against strings for stream data. A fix in one will not reach the other, and the copies will drift apart. Both commands should share one writer, and their output PDFs should stay well-formed.

Today the booklet command defines PdfStreamWriter in an anonymous namespace. It writes into a std::ostringstream, takes object offsets from tellp(), and accepts stream payloads only as std::vector<unsigned char>. The scan generator has a near-twin, PdfWriter. That one appends to a std::string, counts bytes itself in a long, and takes payloads as std::string. Both emit the same header bytes. Both have the same reserve, object, stream and finish interface, and the same xref layout with a free entry 0 and ten-digit offsets. The duplication is the whole problem. Neither is wrong as far as I can see, but two copies of offset bookkeeping is one copy too many.

I plan to move a single writer into a shared bench header, pdf_object_writer.h, under the name PdfObjectWriter. Both commands will include it. I considered keeping the booklet's ostringstream version and exporting that. The string-based one fits the callers better, though. image_codec::encode_jpeg already returns a std::string, and the booklet code currently copies it into a vector just to satisfy the old signature. Its content stream is also built as a string and then copied into a vector. With a std::string payload, both copies go away: the JPEG string is passed straight through, and the content stream "q 842 0 0 595 0 0 cm /Im0 Do Q" can be handed over as a literal. So the shared stream() should take const std::string&, as the scan generator's version does.

The shared writer's offset type needs care. The scan version uses long and "%010ld". That is fine for these sizes, but long is 32-bit on some platforms. A 64-bit count, formatted the way the booklet version formats long long, is probably the safer choice for the shared class. The booklet's finish() also flushed the stream. That does not matter once output goes into a string, since bytes() will return the accumulated buffer. Callers only use bytes() after finish(), and that ordering should keep working.

After the move, the booklet file no longer needs <cstdio> or <sstream>. I will drop those includes. The anonymous namespace stays for paper and draw_page. In the scan generator, I have to remove its class and switch the declaration to PdfObjectWriter. Its own <cstdio> and <string> includes probably still need a look before I trim anything. The new header must itself include <string>, <vector> and <cstdio>, or whatever it uses, so it stands on its own.

Edge cases are modest. Object numbers are 1-based and come from reserve(). Objects can be reserved before they are written, as with the pages tree reserved first in the booklet command and the catalog and tree in genscan. begin() must therefore assign into an existing slot rather than append. A reserved object that is never written would get offset 0 in the xref. That is true of both existing versions, and the shared one behaves the same. Binary JPEG data may contain zero bytes, so the payload must be appended by size, not treated as a C string.

A test should build a tiny document with the shared writer. It should reserve objects out of order, write a stream that contains a zero byte, and call finish. Then it should check that each xref offset points at the matching "N 0 obj" text, that startxref points at "xref", and that /Length equals the payload size. Running both bench commands and opening their PDFs with the project's own PDF reader would confirm that nothing changed for users.